In the installed-game tests, waiting for a dialog box to take the keyboard sometimes returns a box that has already closed. The window manager still reports it as active for a moment. The wait should only accept a box that is actually on screen. Otherwise later steps act on a vanished window and fail unpredictably.

Today wait_box polls x.active_window() until the deadline passes. It stops as soon as the result is neither the game's own window nor 0, and returns that value. The trouble is that right after a box is answered, the active-window query can still name that box even though it is already gone. The next wait_box then accepts the stale id at once and the test drives a dead window. I want an extra check that the candidate is really mapped.

XDisplay already works out visibility inside wait_for_window_gone, using xdotool search --onlyvisible. I'll pull that into a shown(window) helper so both places use the same test. Then I'll rewrite the loop to check all three conditions before returning, break only after the deadline, and fall through to the existing grab-and-fail path. A poll that finds a candidate box now makes two external calls, which is acceptable at kPollMs. A test should answer one box, open another, and confirm that wait_box returns the new box and not the old one.